When a contact imported from a vCard has an address or e-mail cleared and is then saved, the cleared value reappears. The original card line is carried through into the written card, and reading the card back fills the emptied field again. A value the user cleared or changed should stay that way on export. Other original lines that the fields do not cover should still be kept.

Today FromContact walks the card's original lines. It skips lines that PutShadow consumes and drops an N line because the name fields win. Every other unmatched line is appended to kept verbatim. That works for lines no field ever reads. It fails for ADR and EMAIL, because VCardMapping::ToContact takes the street or e-mail from exactly those lines. If the user empties business_street, the regenerated card has no ADR of its own for it, the stale original ADR is kept, and reading the card again restores the old street. I want the fields to win for these lines too, but only when the line actually matters. An address the fields never came from should still survive.

Rather than write rules about which ADR type maps to which field, I will ask the reader itself. I build the card from the current lines, once with the candidate line and once without, run each through ToContact, and compare the last name, first name and each CONTACT_TEXT_FIELDS entry. If they differ, the line would refill a field, and I drop it. This costs two parses per ADR or EMAIL line, which is fine for typical cards. The test clears the business streets on a card that also has a home address. It should check that business_street reads back empty and that home_street still reads "Neue Gasse 1".